When a novel split run with --create-dir is refused, the folders it just made are left behind. They are empty and the user never wanted them kept. When an interrupted run with --existing append has taken back what it appended, the run still reports the undone files as outputs. Its message also says nothing about that rollback. It may even advise --existing overwrite, which would wipe out the user's files.

Today writeNovel works out the missing folders under fields.txtOut up front with missingFolders. CheckOptions then creates them. On a refusal it returns kExitRefused and leaves those folders in place. I want the made folders tied to a scope: construct a MadeFolders from txtOut, or from an empty Text when --create-dir is off. Anything it made, if still empty, then goes away again when the run ends refused. The note listing the extra folders reads made.missing() rather than a local vector. The batch runner is moving to the same helper, so the behaviour matches. Whether MadeFolders also keeps folders on success needs a look at its definition.

For the interrupted split, r.split.undone now records what the append rollback took back. Files that were restored or deleted are not outputs of the run, so report.outputs is filled only when nothing was undone. splitInterruptedText receives undone and whether o.existing is Existing::Append. With those it can describe the rollback. In append mode it can say the files are new ones to delete, instead of pointing the user at overwrite. Tests should pin down the refused run leaving no new folders behind, and the outputs and message of an interrupted append.